The product-analysis dialog (TInstrExamFrm2) cannot print anything today. Users who analyse a run need four printed documents from it: the standard-curve sheet, the run report, the single-sample report and the kinetic-curve sheet. Each should be printable or savable as PDF. The three tabs that carry a "比例%" print-scale box should remember their scale across sessions, however the dialog is closed (button, tab or Escape). A print button should only be usable when its document makes sense. For example, the sample report stays unusable until a sample is chosen, and the standard sheet needs mean regression "是".

Right now the dialog handles closing only by overriding closeEvent. That misses closes through done(), such as the back button or Escape, so any state saved on close would be lost on those paths. Since the print scales must persist, I'll override done(int) and drop closeEvent. Every way of closing passes through done(). The scales live in the print-scale file from paths_, read through PrintScales. Each "比例%" box maps to a line of that file, and the mapping is not tab order (curve, kinetic, report). So I keep a small array of three spin boxes and have scaleBox(Tab) translate, returning nullptr for tabs without a scale.

Each document becomes a PageSource factory: runReportPages, sampleReportPages, kineticSheetPages and standardSheetPages. I hook those to four buttons through the shared OfferPrinting helper, so printing and PDF export come from one place. The standard sheet needs a StandardCurvePlot that may not exist, for instance with a loaded curve file or mean regression off. So standardPlot() returns an optional, and enablePrinting() gates the button on it. That header include moves here because the declaration needs the type. A printRow helper builds each button with its optional scale box, and every button starts disabled.

Tests should pin down the following. All buttons are disabled before any analysis. After opening a run, the standard sheet, run report and kinetic sheet are enabled but the sample report is not. Toggling mean regression toggles only the standard sheet. The sample report enables once a sample is chosen, and the chosen sample appears in resultTable(). Remaking the sample list disables that button again. PDF export writes a file. The head captions also get reordered with an instrument number at index 9, so that test expectation shifts.